In the game-period forms, pressing "Entscheidung" after the period number has been deleted from the period field must be refused. The usual period-number message should appear, no input should start, and the keyboard focus should go back to the period field. Each form should enforce the same rule, with the message naming that field's own limit.

Today TFormTalvo::takeTypedPeriod and TFormDoraven::takeTypedPeriod each carry their own copy of the same check. They call TryValue on SpinEditPeriode, compare the result against a per-game MaxPeriods constant, then show PeriodNumberRefusal and place the focus. Two copies can drift apart, and the limit in the message comes from a constant rather than from the field the user typed into. I plan to move the check into one shared function next to RefuseUntakenPeriodNumbers and OfferPeriod. It reads the bound from spin.MaxValue(), so the message and the accepted range always match the field. The two forms then keep the assignment of the period, the bookkeeping of the furthest period and their own further steps. The form under this test probably needs to go through the same path; that still needs a look.

The edge case the existing test misses is an empty field. TryValue should fail on it, and the refusal has to fire just as it does for an out-of-range number. In the test I put the cursor at the end, backspace the "1" away, and press Entscheidung as game master. I expect exactly PeriodNumberRefusal(4), no goEditing on the grid, and the focus widget to be SpinEditPeriode.